Converting a sequence where one picture should stay on screen for several frames does not work well. Each loaded picture becomes exactly one stored frame, so holding a picture means storing it over and over, which intra-only codecs such as mjpg or ffv1 pay for in full every time. Held pictures should be stored once and kept on screen by empty chunks. A held picture at the very end must still last its full time, because readers end the video at its last stored picture. The stream header and codec plan should also follow the requested frame size, not the first picture's size, and notices should cover how frames were fitted as well as padding.

Right now the conversion loop hands each prepared frame to `stream_->write(view, where)` once and counts it as written. The stream header's `right` and `bottom`, the suggested buffer size in `fullColourBytesOf`, and the `PlanCodec` call all use the first picture's own width and height. After planning, `notePadding` sends one notice, and only when the plan pads the frame. That worked while every picture was one frame and the stream took the first picture's size. The loader now gives each `LoadedFrame` a `stream` size, which may be an asked size, along with `fitted` and `loaded` descriptions. So the size and the notices need to come from that.

For duration, the stream now has `write(picture, where, frames)`, which stores the picture once followed by `frames - 1` empty chunks, and `repeat(count)` for more empty chunks. One trap is that readers treat the last stored picture as the end, so trailing empty chunks after the final picture are probably lost as playing time. I'll handle this by always keeping back the last frame of a held picture. I write it with `frames - 1` and remember it in an `owed_` slot that holds the picture itself, moved out of the `LoadedFrame`, plus its placement. When the next picture arrives, the owed frame is paid with `repeat(1)`, an empty chunk. When the conversion finishes, the owed picture is written again as a real frame. That keeps the total at exactly `frames`.

I considered checking while writing whether the picture is the last one. That would need the loop to know ahead of time that nothing more will load. Skipped frames and failures make that hard to know. Deferring the decision until the next picture or `finish` is simpler and always right.

Edge cases: with `frames` of 1, nothing is owed and the picture is written with 1. I guard `frames - 1` so it never reaches 0. The owed write must happen before `stream_->finish()`, so the encoder still encodes and flushes it. An encoder may still hold a packet when `repeat(1)` is called. The stream side puts the count onto the pending packet's entry in `repeatsAfter_`, so the empty chunk lands after the right packet. The stored-as-is path also goes through `storePacket`, so order holds there too. `result_.written` still counts pictures, not frames, and I'll leave it that way. An owed frame is dropped only when an earlier step fails, and by then the conversion has already failed.

For the size, `setUpStream` takes `first.stream` for the header rectangle, the buffer size and `PlanCodec`. `fullColourBytesOf` gets the stream size passed in, and still takes the bit count from the picture. The padding text moves into `CodecNotices(*plan, request_)`, which can also report fitting. Each notice goes to `observer_.notice` when one is set. This needs the new include, and I also need to check that `FramesOf` gives at least one for every index.

Tests should check these cases. A picture lasting three frames followed by another gives one stored chunk, two empty chunks, then the next picture. The same held picture at the end gives one stored chunk, one empty chunk and a stored copy as the final chunk. A run of one-frame pictures gives one chunk each, with no empty chunks. An encoder that delays packets keeps the empty chunks after their own picture. The header's size and buffer size follow an asked size that differs from the first picture's.